The main window's calls on the message store are still empty. When start-up runs the delayed opening, the NAVTEX and lexicon databases are never opened. The log and station grids, the memo and the navigator stay unbound, and the record count is never shown. Shutdown closes nothing, and every decoded message is shown and sent to the feed but never stored. The window should open the store's tables and bind its controls to them. It should widen narrow keyword fields in older station tables and store each decoded message. It should load the do-not-log list and close the tables at shutdown, so that a running receiver keeps what it decodes.

Today DataModuleOpenTables only checks whether DataModule1 is set. It then calls a chain of step functions that do nothing: OpenLogAndStationTables, OpenLexicon, WidenKeywordFields, BindStationGrid and InstallStoreCallbacks. DataModuleAddLogRecord logs the "not stored" line when there is no store, and otherwise drops the message silently. DataModuleLoadExclusionList and DataModuleCloseTables are empty. The error policy around those steps is already decided. A log or station failure gives the severe line and box. A lexicon or widening failure gives an exception line. In both cases start-up goes on. What is missing is only the bodies, so I fill them in and leave the sequencing alone.

OpenLogAndStationTables opens ORQDB and points the log grid, DBMemo1 and DBNavigator1 at DsLog. It then opens the log through the grid's own data source and moves to the last record. It opens the station set and writes the record count to lblRecCount. It adds two SysLog lines for the log and station counts. OpenLexicon opens LEXDB and the word set. BindStationGrid sets the station grid's source and goes to the first station, but only when the table is active; a store that failed to open would raise otherwise. InstallStoreCallbacks wires FOnMessage to DatabaseMessage and FOnStationText to StationTextHook. It then flushes the queue so that messages held back while the tables were closed get stored. I am moving BindStationGrid into the guarded loop, because binding can now raise and must not cut off the callbacks. The duplicated catch clauses become one catch-all that hands the exception to a small ReportException helper. That helper rethrows the exception and gives AppEvntException either the std::exception or a null.

The widening is the tricky part. Older station tables have IDText and UNIQUEID narrower than 300. For each field in turn I find its restructure definition and skip it if it is already at 300 or more. Otherwise I close the table, set the size and call RestructureTable with the records kept. Closing may re-read the definitions, so I look the field up again and call FieldDefs().Update() if it has vanished. A missing field is raised through DatabaseError. I could let a failed restructure propagate as it stands, but that would leave STATIONS closed. Every later message would then wait in the queue for the rest of the run. So on any failure I reopen the table, swallowing a second failure, and rethrow. If the table was not active in the first place I return early, and the widening happens at the next start that opens it.

DataModuleAddLogRecord needs its ignored parameters named: UtcTime, Freq and SigQual. It forwards everything to the store's AddLogRecord. DataModuleLoadExclusionList passes cbAllStations to LoadExclusionList when a store exists. DataModuleCloseTables closes the log through the grid's source, falling back to DsLog if the grid has none, and ignores a failure there. It then closes the word set. Without a store all of these keep their no-store behaviour. The file comment should now describe a store-less window as the test case, not the normal build.

This file now needs the DataModule, DBCtrls, DBGrids, classlib DB headers and the ORQ database, table and field-definition headers. It also needs QLabel and QListWidget for the label text and the station list.

A test should use the real window over a real data module in a fresh folder. It should check the start-up lines in order and the record count text, and that a message is stored while one on the do-not-log list is dropped. It should cover shutdown storing a cut-off message and closing the tables. It should cover a NAVTEX file that will not open, which must give the severe line and box while the receiver still runs, and a lexicon that does not open. Finally, narrow keyword fields should be widened once and keep their records, with a second start leaving them alone.